Zip archives written on Windows (Russian names in CP866, for example) store member names without the UTF-8 flag, in a local code page. Today those names decode wrongly. Users need to pick the code page for such names, or have it detected per archive, so that listing, testing and extracting (including from self-extracting stubs) give the right names.

The unzip parameter block is a fixed-layout ABI struct, and field offsets such as ExactNames and CheckOn are pinned by KELP_ABI_ASSERT. Offset 112 currently begins Reserved112, six int32 slots that run up to CheckOn at 136. The library needs a way to learn which code page to read unflagged, non-UTF-8 names in. I am putting a char* NameCharsetText at 112 and shrinking the reserve to Reserved116[5], so CheckOn keeps 136, EndMarker keeps 144, and the size stays 148. Callers that zero the struct get NULL, which I define the same as "" and take to mean "detect for the archive". That keeps older callers working. The comment tags it with 180, matching how CheckOn is marked. This probably marks the version that introduced the field.

An offset assert for the new field pins it in place, next to the existing asserts. On the engine side, the front end needs a NameCharset setting to pass through here, and DirectoryReader gains a charset argument. The CLI gets -O for list, test and extract. Tests should cover a few cases. One is a CP866 archive built by Python and extracted through the SFX stub. Another is that a chosen page overrides names that are valid UTF-8 but unflagged. A third is that the archive comment is read and written in the names' page.